The status report prints project paths, names, branches and failure messages exactly as they come from GitHub or the disk. A name holding a right-to-left override, a line or paragraph separator, or a newline can reorder or split what the reader sees. A literal backslash followed by n can look like an escaped line break. Cutting a long path to its column can split an emoji in half. Every such character should be written out visibly, backslashes should stay unambiguous, and no character should ever be cut in half.

Each report line is "HERE  " followed by the path padded or cut to 30 columns, a space, the name padded to 22, a space, and the state. A failed state carries its message in quotes, and a branch goes in brackets. The existing column test pins the cutting and filling. Raw text reaches these columns unchanged, probably after only a newline is handled. So U+202E, U+2028 and U+2029 pass straight through into the terminal or log. They are invisible there, and they can flip the order of the text or break the line. If a newline in a name already becomes backslash-n, then a real name spelt "two\nlines" prints the same as a name holding a newline, so the reader cannot tell the two apart.

I want one escaping rule for everything that comes from outside, applied to every field including the branch and the failure message. A backslash doubles. A newline becomes \n. Format and separator characters become \u followed by four lowercase hex digits. Doubling the backslash is what keeps the escapes unambiguous. Cutting to the column width has to happen on whole code points. If the 30th unit is the high half of a surrogate pair, the whole emoji goes and the padding fills the gap. Otherwise the UTF-8 conversion writes a '?' in its place. The update mode probably needs the same rule for release tags, so sharing one escaping routine makes sense.

The test should build four projects: a right-to-left override in the path with a line separator in the branch, a real newline, a literal backslash-n whose failure message holds a paragraph separator, and 29 x's followed by U+1F600. It should check that none of the three hidden characters appear in the report, and that its UTF-8 holds no '?'. It should also match each expected line exactly.